A folder's whole-file-system flush refuses to run unless the file system is on a short built-in list. When it returns false, the caller cannot tell whether the folder cannot be synced, the file system is not trusted, or syncfs failed. The folder should only report what the system says. Callers need to know up front whether a folder can be synced, so that the logic for making groups of files durable can decide that policy itself.

Today the Folder constructor checks the file system type with fstatfs against a fixed list (FlushesWhole) and stores the result in flushesWhole_. SyncFileSystem then returns flushesWhole_ && syncfs()==0. A single false therefore covers three cases: a folder that is searchable but not readable (canSync_ false), a file system outside the list, and a real error. The folder class also ends up owning a durability policy that belongs to whoever batches files. The convert command is dropping its inline batching in favour of a separate group commit. That code has to decide when one syncfs may stand in for per-file syncs, and to do that it needs plain answers.

So I'm removing flushesWhole_, FlushesWhole and the sys/vfs.h include. SyncFileSystem will return canSync_ && syncfs()==0, and a new noexcept CanSync() will expose canSync_. I'm not adding a flushesWhole accessor, because that would leave the type list inside Folder. The new comment says plainly that whether syncfs reaches the disk depends on the file system. Whatever now calls SyncFileSystem probably has to do its own check of that. I still need to look at how the group commit handles it. The NewFile::WaitWritten comment should stop naming Folder::SyncFileSystem as the flush. Tests should pin down three things: SyncFileSystem succeeds on an ordinary readable folder whatever the file system type; CanSync and SyncFileSystem are both false for a search-only folder; and neither one throws.